Splitting a conversion into shares and then writing the index pages once should give the same site as one whole call. Likewise, an interrupted call followed by an update should end with the site a whole call makes. Today this is only checked with default options. With modern pages, originals, face pictures and whole-page pictures turned on, every share writes the same shared files, and an interrupted run may leave some of them behind. These outcomes need to hold, and be tested, for the full set of site options too. The per-page time each record notes must not count as a difference.

The test ClashesUpdatesAndSharesInMemory runs three shares of "/arc" into "/parts" with shard 1/3, 2/3 and 3/3. It then runs an index-only call there and expects the files to equal "/site" from a whole call, once failures are dropped. AnInterruptedCallAndUpdateMakeTheSiteOfOneCall builds a reference site, then cuts a second run at four moments: after the first document by a cancel, after the first document by a failing process, in the middle, and during the index pages. It checks that every page in place has its ".rec" record and that no ".tmp" is left. After an update it expects the site to equal the reference exactly. Both tests run only with default settings, so Html5, originals, thumbnails and render are never set.

Those options are where shares and interruptions are most likely to disagree. Every share writes the same bars, face pictures and originals, so shares could clash, miss files or write them differently. An interrupted call could leave a face or whole-page picture without its page, or a page without its pictures, and the update has to bring all of it back. I want both tests to cover the full option set as well as the default, so I loop over a withSite flag rather than copying either test.

To keep the option set in one place I add a small helper that sets run.Html5 and turns on originals, thumbnails and render together. In the share test a lambda sets the output directory and, when withSite is on, applies those options. The site run writes to "/site2" and its shares to "/parts2". That keeps the default case's "/site", "/parts" and the earlier update checks on the same memory platform untouched. The whole-count check, site size equal to whole size minus one, only holds for the default options, so for the site case I instead check that "1a.$w", "sub/b.face.png" and "sub/b.page.png" are present. That makes sure the options actually produced originals, faces and whole pages, and did not just pass an empty comparison.

Exact equality between two separate calls no longer fits. Records note a "made" value, a tab-separated number, and two calls make their pages at different times. Whether this shows up only with some options or in every record still needs a look at the record writer. Either way, I compare through a function that rewrites "\tmade\t" followed by digits to a bare "\tmade\t" in files ending ".rec" and leaves every other file as it is. A regex is the simplest precise match. It keeps the field name, so a missing field still shows as a difference, and it is applied to both sides of each comparison.

In the interrupted test the whole body moves inside the loop. The reference call, the cut call and the update call all get the same options; for the update, the options are applied and then update is set. The fault counting stays keyed to renames under "/.vornik2html/" or of "index.htm", so a cut can now fall after a picture is written but before its record, which is the edge I care about. The cancel case still expects "a.htm" listed in index.htm and "b.htm" absent. I add withSite to the failure messages so a report says which variant broke.

The tests should pin down a few things. Shares with site options, joined by one index-only call, equal a whole call apart from failures and made times. The expected pictures and originals exist. In every interrupted case and for both option sets, no temporary file remains, and a later update restores the reference site.